The checkout dialog takes whatever the store server sends back. A runaway or malformed "Error:" reply is shown in full in a message box and the status line, both for purchases and for starting a PayPal session. Replies should be capped at a sensible size for text, and error text shown to the customer should be cut to 4 KiB. Also, the PayPal session request carries the customer's password and should not stay in memory once it has been sent.

Right now `purchase()` and `startPaypalSession()` build a `StoreRequest` with no limit on reply size. In `startPaypalSession()`, if no token is found and the reply starts with "Error:", `request.reply` goes straight into `message()`. `classifyPurchaseReply` also copies an "Error:" reply unchanged into both `statusText` and `message`. So one oversized reply fills the dialog and the status line. I want two limits: a text-sized cap on each store request through `maxReplyBytes`, and one shared helper that cuts the displayed "Error:" text. Fixing each call site separately would let the dialog and the classifier disagree. The helper probably returns a view, so in the ternary I need to wrap it in `std::string` to match `kPaypalUndefined`. In the classifier I set `message` from the already cut `statusText`. The "Declined" branch keeps using the raw reply for its status text.

The PayPal body is built by `paypalSessionBody` and holds the password. Once `send()` returns it is no longer needed, so I wipe it right there, much like the card data in `purchase()` is kept for one request only. The test should check that an "Error:" reply padded with 10,000 more characters comes back as exactly its first 4096 characters, counting the prefix, in both `message` and `statusText`. It should also check that a short error passes through unchanged.